Rewriting the MAPI properties attribute of a TNEF stream holds several full copies of large data at once. There is the envelope's raw data, the parsed list, and the list re-encoded into a fresh buffer before it is written. For messages as large as the attribute itself, this wastes memory. Peak memory should drop without changing the output bytes.

Today ProcessMapiProps builds the property list from envelope.GetRawData() and keeps the envelope's copy alive for the whole processing. At the end it calls properties.ToRawData(), which encodes the whole list into a new buffer. It hands that buffer to the envelope, and then Write copies it again into m_output. So the attribute's bytes can exist two or three times over. Once the list is constructed, the record's copy is dead weight, so I clear it with SetRawData(nullptr) right away. I'm relying on the list holding its own reference to those bytes; that still needs confirming.

For the write I don't want an intermediate buffer. The envelope will take a writer callback. It reserves the length field, lets properties.Write stream straight into the target, patches the length, and computes the checksum over what was written. Plain Write becomes a wrapper over the same path, so both produce identical records. A test should check that the rewritten attribute's length and checksum match its data, including the empty-data case.